The comment above `raise` misdescribes why `hn::Max(magnitude, peak)` matches the plain loop. It says every such max returns its second operand on NaN, which is untrue of Highway's portable max. The comment should state the real condition so later edits keep it.

On x86, EMU128 and scalar, `raise` returns `hn::Max(magnitude, peak)`. Elsewhere it spells out the comparison. The comment justifies this by saying x86's max and the portable one both return their second operand whenever either operand is NaN. For x86 that holds. The portable max instead returns whichever operand is not NaN. The portable one only agrees with the plain loop's step (a NaN magnitude leaves the peak alone) if the peak itself is never NaN. So the argument really rests on an invariant the comment leaves out. Nothing in the code is wrong, so I only change the comment and leave the `#if` and the call alone.

I'll name both behaviours and make "the peak is never NaN" an explicit condition. That invariant follows from the step itself, provided the peaks start non-NaN. Where they are initialised still needs a look. A test should run the emulated and scalar targets with NaN magnitudes mixed in and check that the peaks match the plain loop.